Importing photos and pins from archives gives confusing results. The "skipped entries" count includes entries that were never photos, or that were refused for size and already have their own message. Only entries that really could not be read should count. In a folder import, an archive inside a subfolder is named only by its file name. Its photos then don't line up with pins that name the archive by its path inside the folder, and two archives with the same name clash. A pin with only an HTML description also carries any script or style text into the workspace asset.

Today `writeCurrentEntry` returns a single `EntryOutcome::skipped` for several different failures. These are an entry that cannot be opened or read, a CRC or stream error, a temporary file that cannot be opened, written or flushed, a failed rename into place, an entry over the per-entry size cap, and data whose first bytes are no image signature. `extractZipImages` then raises `entriesSkipped` for all of them. It also raises it for a refusal made from the declared size, for an entry whose name fails the plain-name check, for `stopArchive`, and for the `tooLarge`, `importFull` and `diskFull` limits. The count therefore mixes "could not read this photo" with cases that either already produce a limit message or were never photos. A user who sees it cannot tell what went wrong.

I want each cause to have its own outcome: `unreadable`, `notImage`, `writeFailed` and `entryTooLarge`, alongside the existing `empty` and the limit outcomes. Only `unreadable` increments `entriesSkipped`. The others still release the reserved name from `usedNames` so the counter can reuse it, and the limit cases keep their messages. The declared-size refusal now reports `entryTooLarge` rather than `skipped`, and nothing in the refusal path counts any more. I could have kept one outcome and moved the counting into the caller, but the caller cannot tell a read error from a bad signature once both return the same value. Separate outcomes also leave room for different messages later.

The archive name is currently worked out inside `extractZipImages` from the file name alone. It serves as the key into `archiveMaps` and as the name in limit messages. For a folder import, the pins of an archive now name their source by its path relative to the imported folder. The folder-scan tests expect `sub/c.geojson` rather than `c.geojson`, for example. A photo map keyed only by file name would not match those pins, and two `photos.kmz` files in different subfolders would share one map. So the caller passes the name in. For a single file it passes the file name, and for a folder it passes the path relative to the source, from the import-name helpers. `mapArchivePhoto` takes that as `archiveKey`. I need to check that the pin side looks archive maps up with exactly the same relative form, separators included.

`replaceFile` calls `std::filesystem::rename` directly on paths converted from UTF-16. I'd rather use the project's shared atomic-file rename so that every replace-by-rename behaves the same, and drop the `<filesystem>` include here. I will keep the symlink and non-file checks in front of it. I need to confirm the helper's return convention: it probably reports an error, which is why the result is negated.

In `assetFromImportedPin`, an empty plain-text description currently falls back to the trimmed raw HTML, so a `<script>` or `<style>` body ends up in the asset text. The fallback should run through the KML text helper that drops scripts and styles first, and trim after that. The plain-text path stays as it is, and the asset no longer needs a separately trimmed `html` variable.

Tests should pin down several things. A zip with a non-image entry, an oversized entry and an entry with a bad CRC should report `entriesSkipped` of one. Size refusals should still produce their messages without counting. A folder import with an archive in a subfolder should key its photos under the relative path and match that archive's pins. Two same-named archives in different subfolders should stay apart. A pin whose description is an image plus a script should not keep the script text.